The registry test suite carries two tests I want gone. One builds and loads a ten-megabyte settings file on every run just to confirm that the first value reads back. The other is a long catch-all that chains a dozen separate handle behaviours: missing keys, malformed paths, read-only handles, closed handles, short buffers, deleting keys with children, and writes to deleted keys. Any change to one of those fails it. The wanted outcome is a leaner, quicker suite that keeps the focused tests: large values and deep keys round-tripping, unparsable files kept aside, batched saves, and the killed-writer check.

Right now `ATenMegabyteFileLoadsInFull` grows a string past 10u * 1024 * 1024 bytes. It is one `[HKEY_CURRENT_USER\Big]` section of values, each 200 'v' characters, all written through `WriteFile`. The only check is `String("Big", "Value0")`. So most of the run goes into generating and parsing data the assertion never looks at. `HandlesBehaveAsOnWindows` walks through a whole sequence in one test body: `RegOpenKey` on a missing key, `RegCreateKey` with a doubled separator, `kRegInvalidHandle` for `kNoRegKey` and for a closed handle, `kRegAccessDenied` on a read-only handle and on deleting a key that has a child, `kRegMoreData` with a size of 7 for "abcdef" in a four-byte buffer, then `kRegKeyDeleted` and `kRegNotFound` after the delete. Later steps depend on the state the earlier steps left behind, so it is fragile, and one failure hides everything after it.

One option is to keep the large-file idea with a smaller size. Another is to break the handle test into many small tests. I am removing both instead, as part of a broader trim of the test files. The same pass drops the display-depth, starting-deal, F12 and run-twice shell tests, the high-score sort/clear test and the settings default-write-back test. That suggests the aim is to cut the suite back rather than reshape individual cases. Whether each of these handle return codes is still pinned somewhere else, probably in the other registry or store tests, still needs a look before I drop it. If a code is pinned nowhere, I should know that before it goes.

Several things could break after the removal. The fixture helpers must still be used: `WriteFile` stays in use by `UnparsableFileIsKeptAsideAndNeverOverwritten`, and `Dword` and `Reload` by the batch test. `KeyExists`, `RegEnumKeys`, `RegQueryValue` and the error constants such as `kRegMoreData` may no longer be referenced in this file. That is fine for the library, but if a helper lives only in this test file it could trigger unused warnings, so I need to check. I also need to confirm the file still compiles cleanly, with its closing braces intact around `BatchSavesOnceWhenTheOutermostGuardEnds`.

No new test is needed for a pure removal. The remaining tests should pass unchanged: the text round-trip with large values and deep keys, the quarantine of unparsable files, batching until the outermost guard ends, and the killed-writer check. These now carry the file's coverage on their own.